Several CLI test suites each repeat the same fixture code: create a temporary directory, build a demo company with a given number of items for 2025, check that it worked, and clean up afterwards. The VAT list (afalista) suite is one of them. That setup should live in one place, so the suites cannot drift apart and adding a suite stays cheap.

Today AfalistaCli is a plain ::testing::Test. In SetUpTestSuite it allocates a QTemporaryDir, runs init-demo into "minta" with 600 items and year 2025, and asserts the exit code. It deletes the directory in TearDownTestSuite, and its Run helper prefixes "--workdir". PartnerCli, ReportCli, StatementsCli and QueryCli copy the same code, changing only the item count and their helpers. I am moving it into a shared DemoWorkdirSuite template that takes the item count and the deriving class. Each suite then gets its own static dir and work, even when counts match, as they do for the three 600-item suites. It must keep "minta" and 2025, since StatementsCli opens TARVEDO_MINTA_2025.GDB.

AfalistaCli becomes an empty subclass. Its tests call Run, so I still need to check that the shared suite provides Run, or else adjust those calls. QueryCli keeps its own Query and Count, which use dir and work, so the base must expose both to derived classes. The existing suites should pass unchanged. That shows setup, the failed-init assertion and teardown still behave per suite.